The text stamp tool loses strokes when the chosen font asks for smoothing. The mask is taken from the pure black pixels of the text as it is drawn, and a smoothed glyph's edge pixels are grey. At small sizes a smoothed glyph can leave only scattered pixels of its strokes, or none at all. Text should stamp with its full shape whatever quality the font record carries: antialiased, non-antialiased, or the default of zero. Every pixel the text inks should land in the mask, so the stamped text matches what the user typed.

Today BuildTextMask selects the LogFontRecord it is given into a CPainterDC that wraps the bitmap directly, draws black text on white, and keeps the pure black pixels as the mask. When lfQuality is ANTIALIASED_QUALITY, or 0 where the platform probably picks smoothing, the glyph edges come out grey and drop out of the mask. The existing test accepts this. In its antialiased case it even asserts that inked pixels outnumber black ones, which fixes the loss in place as expected behaviour.

My fix is to draw hard-edged glyphs no matter what the font asks for. I copy the chosen record and force lfQuality to NONANTIALIASED_QUALITY. Then I build a QPainter on the bitmap with both Antialiasing and TextAntialiasing render hints switched off and hand that painter to CPainterDC. I also need the QPainter include. Relaxing the threshold to accept grey pixels would be the other route the code suggests, but it would make the mask depend on how the font's smoothing ramps and would still thin out small text. Forcing hard edges at both the record and the painter level covers the case where either one alone would let smoothing through. I change only a copy, so the caller's record stays unchanged.

The test should run three cases: hard edges at 24 pixels, smoothing asked for at 31, and default quality 0 at 12, the small size where loss is worst. Each case uses a QPainter reference drawn with QFont::NoAntialias. It then requires inked to equal black, meaning every inked pixel is pure black and falls in the mask, while keeping the check that black exceeds 20 and the existing comparison of the mask against the reference. I rename the test and add a comment saying why smoothing is refused.